Pressing the reminder button reads today's reminder file and then deletes it as a separate step. If two instances of the program are open, both can read the same file and both show the reminder. If another instance has already taken the file since start-up, this instance should report "Cannot open file 07122026.rem.", keep its Jotter hidden and the reminder pending, and leave the folder exactly as it was.

Right now SpeedButton8Click calls readMemoTextFile and then QFile::remove. Nothing stops a second instance from reading the file between those two calls, so both show the reminder. Checking what remove returns would not help, because by then both instances have already read the text. I want a claim that only one instance can win: rename the file to a private name without replacing anything, and read it only after that. The read helper then has to take two names, the path it actually opens and the name the user knows, so error messages still say 07122026.rem. A claimed file that turns out to be refused, such as one over kMemoCapacity, has to go back under its own name, and no private file may be left behind. I am also replacing fromLocal8Bit with a decoder that accepts UTF-8 or Windows-1252.

The parameterised test needs a case where the file is deleted after start-up. Checking only that the file exists is no longer enough, so every case should compare the full directory listing, hidden entries included, before and after the press. The tests should also confirm the message, that ReminderPending stays 1, and that a second press tries again.